The recorder can save only to WAV, WMA and MP3. Users want FLAC, Opus and Ogg Vorbis as well, and they want the settings for each to persist: sample rate and channels for FLAC, bitrate and channels for Opus, and quality, rate and channels for Vorbis. The Options dialog should also reopen on the row the user last chose in each list. Start-up already reads many settings, so loading these extra keys should not make it slower.

Each setting today has a typed key with a section, a name and a default, and the read helpers work on an IniFile. IniFile::ReadString loads and parses the whole document on every call. That is fine for a few keys, but loading all the recording settings at start-up already means many parses of a possibly large file, and adding seven values and three list rows makes it worse. So next to the existing keys I add keys for the FLAC frequency and channels, the Opus bitrate and channels, and the Vorbis quality, frequency and channels. Each format also gets an `ind` row key. Its default is the row that matches the value defaults beside it: 0 for FLAC, 10 for Opus and 20 for Vorbis. Those numbers still need checking against the dialog's actual lists.

For start-up I add an IniSnapshot that parses the file once and answers reads by the same rules as IniFile. I also add read overloads taking a snapshot, so the loader can switch from one type to the other without changing how it uses the keys. I prefer this to caching inside IniFile, because then writes would never see a stale view. The snapshot is knowingly frozen at the moment it is made.

A test should pin down a few things: the snapshot matches IniFile for case-insensitive sections, trimmed and quoted values, hex numbers, bad integers and missing keys; it ignores keys written after it was taken; and a missing file gives the defaults. Saving also needs the new rows.